The main window has no way to take back a change to the page. Adding a block from the palette, moving a block in the block list, deleting a block and editing a block's panel cannot be undone, so one slip means redoing the work by hand. The window should offer Undo and Redo for these steps. Each step should carry a readable name, such as adding, moving, deleting or editing a block. All the edits made during one visit to a block should come back as a single step. After an undo or redo, the block list should show the restored page without flicker, and the right block should be selected.

Today `lstBlocksDragDrop` inserts a palette block or calls `document_->Page().Move`, and `mnuDeleteClick` removes the selected block. `StoreBlock` copies the open panel into the current `TPageItem` and sets `modified_`. After each of these, `KeepRecoveryCopy` runs. It calls `StoreBlock` again and writes the whole page with `WriteComponent` for the recovery copy. None of these paths leaves a record that could be replayed backwards, and the document keeps no history of its own.

My plan is to bracket each change with a scoped undo object. It takes a step name and the row selected before the change. `SetRows` then fixes the row to select on undo and the row to select on redo: `target - 1` and `target` for an add, `selected` and `target` for a move, `selected` and `selected - 1` for a delete. `Finish` records the step and hands back the page's stream. Since that stream has just been written, I pass it to `KeepRecoveryCopy` through a new optional argument. That saves a second `WriteComponent` and a second `StoreBlock`, which is why `KeepRecoveryCopy` changes too. The drop handler calls `StoreBlock` inside the bracket, so `StoreBlock` must not record a step of its own while `changeDepth_` is non-zero.

Panel edits are the subtle case. `StoreBlock` runs often: on every block switch, before a drop, and from the recovery timer. Recording a step on every call would flood the history with empty steps. So I capture `StoredState(block)` before and after `StorePanel` and record only when the two differ. The step is named "Edit " plus the block's caption. To fold one visit's edits into one step, `ShowBlock` increments `visit_` and clears `panelTouched_`, and `visit_` becomes the merge key for `RecordChange`. `StoreBlock` also clears `panelTouched_` and calls `UpdateUndoActions`, so the Undo and Redo actions reflect whether there is untaken typing.

Restoring a page needs a block list that matches it. `RebuildBlockList` would clear and refill every entry, even when only one block moved. Instead, `RefillBlockList` compares entries by block kind, which `NewBlockEntry` now stores in the item under `kBlockKindRole`. That comparison is enough because an entry shows only the icon and caption derived from the kind. The function first skips the common prefix and suffix. The suffix scan is bounded by `shown - start` and `blocks - start`, so the two never overlap. If the differing stretches are equal in length and at least 2 long, and one is the other shifted by one, the change is a single move, and one `takeItem`/`insertItem` repairs it. Otherwise it deletes the differing rows, from the bottom up, and inserts the new ones. When more than `kMendedEntries` entries would change, clearing and refilling is simpler. The whole repair runs under `TSelectingInCode` so that selection churn is not taken as a user click.

Other pieces have to move with this. The header needs the undo declarations and `undoByteCap` in the environment. `StartUndoHistory` must be called after a recovered page is restored. The meta tag and font handlers get brackets of their own. `MarkModified` sets `panelTouched_`. Line and memo edits need an event filter so Ctrl+Z still undoes their own typing while they have some.

Tests should pin down several things. Undoing an add, a move or a delete restores the page and selects the expected row. Redo reapplies the step. Several edits to one block during one visit undo as a single step. A store that changes nothing leaves the history alone. `RefillBlockList` gives the same entries as a full rebuild, both for a one-block move in either direction and for larger changes. A stream test should also confirm that one block's `WriteProperties` output appears as its own stretch of the whole document's stream, and that it changes when the block is edited.